The zip reader behind the file-system registry can only mount an archive from a path on disk. Anything that already holds the archive bytes, such as the zip fuzzer, has to write them to a scratch file first and mount that. We want to mount straight from a buffer in memory and get the same listing, lookups and byte-exact reads as from the file. Two gaps should also close. Archives made by zip without -X, where timestamp and owner fields come before the Zip64 sizes, must read correctly. Listing members with nothing mounted must report not-opened.

Today the archive test builds one archive per tool (Info-ZIP deflated, stored and Zip64, and Python deflated and stored) with makeZip. It mounts each by path and lists the members, checking the count against sampleMembers(). Then it opens every member, reads it back in small pieces and expects no error code at the end. Nothing tests a mount from memory, because the reader has no way to do one. That is why the fuzzer keeps a scratch file named after the pid, removes it at exit and re-selects the unzip slot on every input.

For the memory path I want the same archives read both ways, not a separate test. Then any difference between file I/O and the in-memory callbacks shows up on identical bytes. I'll add an inner loop over fromMemory, false first. The file pass builds the archive, and the memory pass reuses that file, so makeZip runs only when not from memory. Both passes load the file into a string with readWholeFile, and the memory pass hands its data and size to the new mount. The reader probably keeps a pointer rather than a copy. So the loop body must unmount before the string leaves scope, and the trace label has to say which pass failed.

Separately, I suspect the Zip64 handling reads the sizes only when the Zip64 extra field is the first one, which is how the existing Info-ZIP Zip64 fixture is probably built. Plain zip -fz without -X writes the extended timestamp and owner fields ahead of it. A dedicated test should run zip that way from inside a source directory, on a 5000-byte member. It then checks that the member opens and reads back equal to the content in 4093-byte pieces, so more than one read is needed. This test only holds if the extra-field walk skips unknown fields by their lengths. The reader still needs a look there.

The error table needs two entries. listMembers with nothing mounted should return false and leave NOT_OPENED, matching the other calls without an archive. Mounting non-zip bytes from memory should fail exactly as mounting a non-zip path does. That means CANT_OPEN with the message "qzUnzipFileSys : Can't open file" and isMounted() false afterwards. A caller can then treat the two entry points alike.

The fuzzer switches to mounting from memory. It starts the zip reader once through initFileSystems and the unzip slot, with no scratch file. It only reads members it can actually open, and its budget drops to 64 KiB, since inflating is zlib's job and not what is tested. The test pins that the memory mount reads byte for byte what the file mount does, for every tool's archive.